Archive paths whose names are not valid UTF-8, such as GBK names copied from Chinese Windows machines, do not survive being added as jobs. Each job should keep its path exactly as the file system spells it, and decode it only for display, so that such archives can still be found and converted.

The dialog's AddJob, the model and the drop handlers now take paths as std::string bytes. The job model keeps name and folder undecoded and runs FromNativePath only when it shows a cell. This small program still builds each jar path as a std::string and then wraps it with QString::fromStdString before calling dialog.AddJob. That wrap reads the bytes as UTF-8, which is exactly the lossy step being removed, and it no longer matches the new signature. So both calls, the loop over the sample jars and the later "new.jar", should pass the std::string straight through. Keeping an overload that takes a QString would let this kind of lossy call survive, so I won't add one.

The sample names include "俄罗斯方块.jar". Its bytes come from the source file and are now passed on untouched, while the on-screen name still comes from decoding. Beyond this program, the model's Path should give back the same bytes that went in, including bytes that are not UTF-8, and a test should pin that down.